When zel-demo runs with --talk-only, it still switches audio logging on. Audio logging keeps a minute of every audio point in memory, so the end-to-end test and the benchmark, which use --talk-only, do not run a room the way a real game does. Talk-only runs should leave audio logging off. The full demo should keep it for its state dump.

Right now main calls ZEL_EnableAudioLogging straight after ZEL_Initialise every time, as a counted step. Its label says it is there for the state dump. That dump belongs to the full demo, and --talk-only already skips the mute, the emphasis and the speaker test. The logging step is simply not gated the same way. So the talk-only path, which the end-to-end test and the benchmark depend on, pays the memory and per-point cost of a diagnostic no game would turn on. That skews the benchmark. I'll wrap that call in a check on o.talk_only and add a comment saying why. Turning logging off later in the run would not help, because logging would already be on while the devices start. Leaving the step out at the start is both simpler and true to how a game runs.

Step counts its steps against g_steps, so the talk-only total has to drop by one, from 13 to 12. The full count of 18 stays as it is, because the full path still runs the step. The header comment also needs to list audio logging among what --talk-only leaves out. A test should check that a talk-only run prints 12 numbered steps and still exits 0 when someone is heard. It should also check that a full run still switches logging on and writes its state dump. The report lines the end-to-end test reads probably need a look, in case any of them depends on logging being on.